A damaged .xls can hold NaN or infinity in a number cell. Reading such a cell today gives "NaN" or "Infinity" text. Saving such a value into .xlsx writes something no spreadsheet file may contain. Such cells should read as the spreadsheet error #NUM! and save as that same error text, so output stays valid and matches what spreadsheet programs show.

Right now ShownNumber turns a non-finite double into "NaN", "-Infinity" or "Infinity". In the libxlsxwriter writer, WriteValue passes any GridValue::Kind::Number straight to worksheet_write_number, so a NaN or infinite value goes into the .xlsx unchanged. Only a damaged file can hold such a number. Spreadsheets display it as #NUM!, so I'll return "#NUM!" for every non-finite value in ShownNumber. The sign of an infinity no longer matters there.

I could try to get a native error cell out of the writer. Writing the string "#NUM!" with worksheet_write_string is simpler, and it is what a reader will see. That path needs an std::isfinite check, so value_workbook needs <cmath>. The test opens the fixture nan_result.xls. It checks that A1 reads "#NUM!" and that A2 still reads "after", so reading goes on past the odd cell. It then saves to .xlsx and reads the file back with openpyxl, checking Odd!A1 and Odd!A2.